The intercom client does not recover on its own. Once a connection to the host drops, it stays dropped until the user picks the host again. Changing the project's saved host does nothing while a connection is up, so the plug-in stays on the wrong host. A new pick or a disconnect has to wait for a slow resolve or connect to time out first.

What I want:
- After a pick, the client keeps reconnecting until the user disconnects.
- A new pick takes over at once.
- Browsing can be retried on demand.

This behaviour should be testable without real sockets wherever possible.

Today everything lives inside the worker thread. It browses, resolves through DNS-SD, looks up an IPv4 address, connects a StreamingSocket, parses received frames and keeps its own frame queue with spare payload storage. Requests from the message thread come in as loose flags under stateMutex: connectPending with pendingHost, disconnectPending, selectPending with pendingChannelId. There is also savedHostName, which only triggers a connection when a browse reply announces it while nothing is up or pending. Nothing schedules another attempt after a drop. A saved host that differs from the current one is simply ignored. Each blocking wait is cut into 100 ms slices so that a stop is noticed, but a connect request that arrives during a resolve still waits for the whole step.

The cause is that the decisions are knotted into the I/O. Whether to reconnect, when to retry, which host wins and which channel to reselect all depend on timing and protocol. Mixed into socket and DNS-SD callbacks, they can only be reached through real threads and loopback. I'm moving those decisions into a ClientSession that the worker feeds with events and the current time. The DNS-SD work goes behind a HostResolver, the socket behind a TcpConnection, and the audio queue into a FrameQueue. The client becomes a thin loop: take requests, absorb discovery, attempt a connection, exchange frames, publish state, wait. I considered bolting a reconnect timer onto the existing run loop, but that would add one more flag to a loop that is already hard to reason about. It would also leave the retry policy untestable on its own.

The requests change shape as well. A single HostRequest of kind connect, restore or disconnect replaces the separate flags, and the latest one wins. That way, a connect followed quickly by a disconnect cannot leave both pending. The channel choice becomes an optional, and startBrowsing on a running worker sets a refresh request that retries a lost host and a failed browse at once. To let an attempt under way give up without taking the mutex, I set an atomic hostRequestWaiting together with the request, and attemptShouldStop checks it between wait slices.

setSavedHostName becomes a restore request. If it names the host already connected, the connection stays. If it names another host, that host replaces the current one once it is announced. The resolve, lookup and connect timeouts become public constants at 3000 ms each, so tests can reason about them. The idle wait drops to 50 ms, and frames, requests and incoming bytes still wake it early. I'm adding a DnsSdApi* constructor where null means the client owns the platform backend. The posted notifications now share a Notifications object instead of the bare alive flag, since they may still run after the client is gone. getWantedChannel becomes public, so the probe no longer needs the mutex to read it.

Other parts have to follow. The implementation file loses the poll, inet and resolve-callback code to the new units, and it gains a random seed for the session, probably to spread retries. The test probe now reaches frameQueue.drain and frameQueue.size, and it reports the waiting host request as a string instead of the old flag struct. OpusQueuedFrame and the queue constants stay reachable through the client as aliases, so the audio path compiles unchanged.

The session's decisions belong in their own ClientSessionTest. The worker test should pin down that those decisions reach the wire and the notifications. After the host closes the socket, the client connects again and sends a fresh Hello. A saved host with the same name keeps its connection, and a different one replaces it. A disconnect stops any further attempts. A new pick during a stalled resolve takes over well before the timeout. Audio fed continuously from another thread during reconnects must not wedge the worker or grow the queue past its bound.